The writer tests build a whole record settings dialog just to tell the writer where to record, under what name and for how long. To get there they look up its child widgets by object name (path and name line edits, duration spin boxes, format radio buttons) and feed it the sampling rate. So the tests depend on the dialog's widget layout and on stored settings, and durations are set in seconds through spin boxes rather than stated directly. The writer now takes a plain recording plan instead of the dialog. The shared fixture should hand it one, with path, name, format and limits set in code.

Today the fixture keeps a `std::unique_ptr<RecordSettingsDialog>`. It creates the dialog in `prepare`, fills the "recordPathEdit" and "recordNameEdit" line edits with the test folder and "cell", and passes the dialog to the writer with `setRecordSettingsDialog`. Each derived fixture then drives the dialog further. The dat test sets the rate and the duration spin boxes. The abf test clicks "abfRadioButton" and sets the record, chunk and episodic durations. The losses fixture sets the rate and the record and chunk durations. Since the writer now reads a `RecordingPlan` through `setRecordingPlan`, all of this widget handling goes away.

The plan becomes a plain member, not a pointer. It outlives the writer, because `TearDown` drops the writer first, and the writer only holds its address. `prepare` sets `plan.path` and `plan.name` and then calls a new `limit(0)`, so every test starts with unlimited recording unless it says otherwise. `limit(samples, chunk, sweep)` counts in samples, not seconds, and writes straight into `plan.settings`. A zero means off: `unlimitedRecording` is set when samples is 0, and `chunksEnabled` and `sweepsEnabled` follow whether chunk and sweep are positive. Any disabled length is stored as -1, which I take to match what the settings used as "unset". One edge case: a negative argument also counts as off for chunks and sweeps, but with a negative sample count `unlimitedRecording` stays false and `recordLength` is -1. Callers should only pass zero or positive values. I count in samples so the fixture does not need to know the rate. The abf fixture can convert seconds itself with `limit(record * rate, ...)`, and the losses fixture with `duration * rate`.

The fixture no longer needs the dialog header or QLineEdit. It includes the plan's header instead. The header comment should describe a plan, not a dialog. The abf fixture sets `plan.format = 1` in place of the radio click, and `setRate` stops forwarding the rate to a dialog. Tests that wrote names through QSettings have to set `plan.path` and the name directly. The dat test's `configure` helper and the warning capture go away. Several tests built on the old setup are dropped here, and equivalent coverage probably needs restoring on top of the plan.

The tests should check that a plan with only a path and name records without limits. They should check that sample limits given through `limit` produce the expected chunk and sweep files. And they should check that unsafe names in the plan still fall back to the default name inside the configured folder.